The dial computation report and the traced dial do not yet know about named time zones. When a project uses a zone named by its name, the report gives no zone name and does not say which legal offset each measured point was read in. For example, nothing tells the reader that point 1 was taken at UTC+1:00. Also, the place and orientation a dial was traced for is not kept in one form, whether it came from a solved dial or from typed values. That makes it hard to show in a title block. The report texts also need to be translatable, like the program's other messages.

Right now this header declares the out-of-scale message as a plain French literal. ReducedParametersSection works out the printed longitude and zone inline: with `Locc` it uses `Long` and `FusHor`, otherwise the hour offset in degrees and zone 0. A typed, direct trace has no structured record of its setting at all. Because of that, the session cannot remember which place and orientation a drawn dial stands for.

I want one small DialSetting struct, in degrees with the zone in hours, and two builders. SolvedSetting takes the `Locc` rule out of ReducedParametersSection, and that section is then rebuilt on top of it, so the rule lives in one place. TypedSetting copies `Lat`, `Long`, `FusHor`, `DecEd`, `IncEd` and `RotEd`, which are already signed by their radios. The session should set `setting_` right after Solve succeeds and right after a direct trace, so a title block can read it whichever path ran. For named zones I'm adding NamedZoneLines with two patterns: the zone line, then one line per measured point giving its legal offset. It returns nothing when there is no zone. The patterns become named constants wrapped in UMBRIX_TR with %1/%2 placeholders, and kOutOfScaleText gets the same wrapping, in line with the other messages that move to ComposeText.

Tests should check that SolvedSetting with `Locc` off gives zone 0 and longitude equal to the hour offset in degrees. They should check that TypedSetting returns the typed values unchanged. They should check that NamedZoneLines is empty without a zone and prints one line per point in order. ReducedParametersSection output should probably be byte-identical to before for existing projects, including negative zones.